While the ECU streams, the meter on the additional tables page repaints twice: once when the once-a-second peak reset fires and again when the next live values arrive. The reset should land together with the live values, in a single repaint at the main window's pace. When nothing is streaming, the reset should still happen straight away.

Today ResetMeterPeaks runs once a second from the clock. Provided the form is visible and on page 0, it immediately pushes the MinMax markers back to the far ends, to -255 for max and 255 for min. The OnMinMaxChange handler then rewrites the peak labels. While the ECU is connected, ShowFastLive sets a new value shortly afterwards, so the meter redraws a second time, out of step with the main window's live displays. My plan is to defer the reset when ECUConnected is true. The tick only marks it as due. ShowFastLive carries it out before setting the new value, so the peaks restart from that value. ShowLinkLost also carries it out, so a pending reset is not stranded if the link drops. When the ECU is not connected, the reset still happens at once.

I'm splitting the old body into a private RestartMeterPeaks that clears the pending flag, plus a peaks_reset_due_ member. A test should check three things. After a tick while connected, the labels still show the old peaks and the value is unchanged. The next packet restarts the peaks from its value. A tick while disconnected resets the peaks immediately.